Purchases that the quick entry window keeps at the workstation while the server is unreachable currently carry no record of who signed in, so nobody can tell which operator entered them. Each kept purchase should record the signed-in user.

In registerWindows, the QuickEntry menu entry builds a QuickEntryDialog from db, workstation and the main window, and then returns it. Nothing hands the dialog the user who signed in. The workstation-side counter the dialog owns can already keep purchases while the server is away, but it has no user code to put on them. The main window holds the current user in CodUserAtual. The simplest fix is to pass that value in right after the dialog is built, through a setter that forwards it to the counter. I prefer that to adding another constructor argument, because the constructor already touches the server, may start in away mode, and is also used directly by tests.

Because of that, the factory lambda turns into a small block that builds the dialog, sets the user and returns it. The main window is already captured, so no other capture is needed. One edge case: if CodUserAtual is empty, the kept purchases record an empty user. A test should open the dialog with a known user, cut the server both by refusal and by silence, enter several purchases, and check that every kept purchase carries that user before they are stored back on the server.